When a two-port whose S-parameters are not passive is added, such as an amplifier or a slightly-off measurement of a lossless part, the loss column quietly shows negative loss and nobody is told why. The program should say so when the two-port is added, in both the CLI and the window. It should name the file, the worst frequency and how many dB of gain the data can give. Passive data should produce no message.

Today, adding a two-port produces only one note, from TwoPortCoverageNote, about loads outside the table's frequency range. Gain goes unmentioned, yet the loss column then shows negative values that look like a bug. I want a sibling function, TwoPortGainNote, that takes the Element, finds the worst point across the table and returns a sentence, or an empty string when the data is passive or the element is not a two-port. The right measure is the largest singular value of S, not |S21|, because that bounds the power out over the power in for any excitation. For a 2×2 matrix the largest eigenvalue of S^H S has a closed form: (t + sqrt(t² − 4|det S|²)) / 2, with t the sum of the |Sij|². That needs no linear-algebra dependency. I clamp the discriminant at zero with std::max, which means adding <algorithm>. The measure is the same either way round, so the reversed flag does not matter. The loop starts at 0 and is bounded by the shorter of s and freqs. I report only above 0.01 dB so that lossless parts with rounding error stay quiet.

The CLI's RunAdd and the window's ToolsAddTwoPort_Action both need to emit this note alongside the coverage note. The window should join the two into one message so it does not pop two dialogs. Tests should pin the exact text for v1_s_ri_50.s2p, which gives 0.58 dB at 1200 MHz. They should also check that the result is empty for a 3 dB pad and for a lossless series reactance built with SFromAbcd.